When automatic checks are on, the alert lamp shows green for two seconds and then red. That wait must not hold back anything else, such as a mail check. The lamp should still keep the same green/red rhythm, never switch to red early, and drop the steps that fall due during the wait rather than delivering them late.

The lamp test today only checks the order of the images: green, red, green, red over six seconds. Once the lamp's two-second green becomes a scheduled wait instead of a blocking one, order alone is not enough. I want to pin when each image change happens. The new one-shot wait in BeatSchedule rounds its due time up to the beat, so a wait can end later than asked but never sooner. The red lands a beat after the two seconds: 6020 after a green at 4000, and 9020 after a green at 7000. I record timers_.now() on every Image1 change and advance 6100 so that the second red falls inside the run.

The comment also needs restating. Steps that fall due while the lamp waits are dropped, not delivered late over the red. That is the behaviour the exact times guard: no extra green appears between 4000 and 7000. The mail tests carry the other half of the picture, that a lamp in its wait no longer delays a check.